The video decoder filter stamps output frames with timestamps that are unreliable. It takes the decoder's best-effort timestamp straight over and only falls back to a running time when none comes back. Streams whose packets carry timestamps only sometimes, or whose codec reorders frames, can come out with wrong or jumpy sample times. Output times should follow the input sample times in a consistent way, and this tracking should restart cleanly when streaming starts and after a flush.

Right now Receive puts the sample's start time on packet->pts when GetTime succeeds and AV_NOPTS_VALUE when it fails. DeliverFrame then trusts frame->best_effort_timestamp and falls back to m_nextTime only when that value is AV_NOPTS_VALUE. Nothing on the filter side records which inputs actually had times. When some samples are untimed, or frames come out in a different order than they went in, the decoder's guess can pick a value that does not fit the stream, and the filter cannot tell. I want a small timestamp tracker in a member, m_times. Receive feeds it whether each sample was timed, and t0 when it was. DeliverFrame starts from m_nextTime as the default and lets m_times.Output decide, from the frame's best-effort value, whether to replace it. That keeps the fallback logic in one place and out of the per-frame delivery code. The tracker's own type and logic live elsewhere and still need review.

The tracker holds state between samples, so it has to be reset wherever decoder state is reset. That means StartStreaming, next to m_nextTime = 0, and EndFlush, under m_csReceive right after avcodec_flush_buffers. Otherwise times from before a seek would leak into frames after it. The duration logic stays as it is. Tests should cover a fully timed stream, which should give unchanged output. They should cover untimed samples mixed with timed ones, and a reordering codec, where output times should come out in order. They should also check that after a flush, the first frames do not reuse times recorded before the flush.